Compiling a sheet is slow because every tile bitmap is read from disk and decoded only at the moment its cell is drawn, so the drawing waits on file I/O row after row. When the batch program has a core to spare, tile loading should overlap drawing so that compiles finish faster.

Today ReadyTileSurface loads a tile on demand. If the slot in modRecs::TileSurf is empty and Num is within range, loadInto builds the file name, calls CreateSurfaceFromFile and blocks until the decode is done. CompileMode walks the rows and touches each tile in turn, so reading and drawing never overlap. I want a header-level entry point that takes a list of tile numbers plus the folder and passes the files to a read-ahead in the DirectDraw layer. Then the next row decodes on a helper thread while the current row is drawn, and loading itself stays in ReadyTileSurface. I'll pull the name building out into a small helper so both paths form the same file name. Tiles that are out of bounds or already filled get skipped. The header needs <vector>.

In CompileMode I only read ahead when WorkerCount() is greater than 1. I prime row 0 before the loop, then queue row+1 while row is being drawn. Tiles past NumTileSurfs and repeats of the previous tile are dropped. Whether ReadAhead and ReadyTileSurface coordinate on the same file still needs a look. A test should show that a compile's output is identical with read-ahead on and off, and that error 9 and a failing tile's error message are unchanged.